The recognition accuracy bench only checks whether the nominal value of each expected callout was read right. A callout such as "10 -0.1" or "Ø.250 +.005 -.001" counts as correct even when its tolerance limits come out wrong or are missing. A wrong limit passes a bad part, so the bench should also report how often limits are read right. That means recall and precision, per drawing and overall, where a callout that writes a size tolerance (±, deviations, limits, a fit) counts as right only if its limits match too. The verbose output should list the wrong limits, and each row should show the units found.

Today the bench scores each page by pairing found features with expected callouts. Each expected callout is claimed by at most one feature. A hit counts as right when `sameNominal` agrees, and there is a row of recall, precision and ms/page per drawing, plus a total per route. Nothing looks at `upperLimit` or `lowerLimit` on `DetectedFeature`. Parser and OCR-cleanup work on deviations, such as a lone "+0.05" no longer being turned into "±", or "10 -0.1" no longer being taken as a count, therefore moves no number here. I want a second score that makes that work visible.

The expected side holds only the callout text as drawn, not its limits. Rather than write limits into the expected data by hand, I derive them by running the callout through `EngineeringDimensionParser`, with some filtering first. The index puts labels like "D9-1", "T3" or "LDN…" in front, and a bracketed lower-case remark after, so I strip both. A "(limits)" remark also marks the callout as one that writes limits. Then I only treat a callout as toleranced if the text visibly writes a tolerance. That covers ±, a spaced sign before a deviation, a fit code like H7, a slash pair, or a spaced "a - b" limit pair. Without that check, the parser's default tolerances for plain sizes would become expected limits, and that would score a reading the drawing never states. Frames (a `gdtSymbol`) are skipped, since their tolerance is their nominal. So is anything where the parser gives no upper or lower limit.

I can't use the parser as ground truth on its own terms, since it is also what produces the found values on the text route. That is acceptable here. The parser's deviation forms are being pinned by their own tests, including "10.7 - 10.5" as a pair and one-sided deviations with a zero on the other side. The bench measures whether the right text reaches it from each route.

Comparing limits works like this. The found limits are strings, so I parse them with `toDouble` and fail if either is missing or unparsable. I compare against the expected ones with a tolerance of 6e-4. That absorbs rounding of inch values to three places without forgiving a wrong digit. A callout without written limits counts as right with its nominal alone. So `rightWithLimits` is never more than `right`, and the new recall and precision use the same denominators, total and counted, as the nominal ones. I also keep `withLimits` and `limitsRight`, so the share of toleranced callouts read right is visible on its own. The `Tally` per route gets the three new counters, and the overall line prints them.

For diagnosis, with MARKORA_BENCH_VERBOSE set, I list each callout whose limits failed. Each entry gives the expected callout, the found description and the found lower and upper limits. Each drawing row also gets the set of units the found features carry, or "none". A mix-up between inch and metric pages would then show directly, since it would throw every limit off.

The edge cases I care about are these. An ignored expected callout must still count neither way. An unclaimed feature counts only as wrong and never enters the limit tally. The tolerance regex must not fire on counts like "4X" or on a bare size. The label regex must be anchored so it does not eat a size. There is no separate test for the bench. Its check is that the nominal numbers stay unchanged, and the new figures appear beside them.